Pressing F7 toggles case-sensitive search and logs the new state, but unlike clicking the sidebar's case button it does not mark the screen for redrawing. The display, including the case button's state, can therefore lag behind the setting until something else repaints it. F7 and the sidebar button should behave identically: flip the setting, log it, search again if a search is active, and refresh the screen. The copy shortcuts CONTROL+C and CONTROL+INSERT should also keep behaving the same as each other.

Today there are two identical private copies of `toggleCase`, one in this command file and one in the sidebar code. Each flips `search.caseSensitive`, logs "case sensitive search." or "case insensitive search.", and calls `scheduleSearch(false)` when `search.host` is set. The sidebar's click handler then sets `view.screen.valid = false` itself, but the F7 branch of `commandKeyDown` returns straight after the toggle and never invalidates the screen. That gap is the bug, and it exists because the logic was copied rather than shared.

I could just add the invalidation to the F7 case, but that would leave two copies that can drift again. Instead I'll have one public `toggleCaseSearch`, declared in the header, that does the whole job including `view.screen.valid = false`. Both F7 and the sidebar's plain click will call it, and the sidebar file will include the commands header in place of its private copy. The sidebar still sets `valid = false` after its switch, which is now redundant for this button but harmless and still needed for the accents and punctuation toggles. CONTROL+C and CONTROL+INSERT have the same kind of duplication, with the same shift test choosing between `copyFilteredText` and `copyVisibleText`. A small local `copyCommand(view, all)` puts that choice in one place, and its comment covers both keys.

A test should check that F7 with no modifiers flips `caseSensitive` and leaves the screen invalid. It should check that F7 with control or shift returns 1 and changes nothing, and that a sidebar click gives the same result as F7. It should also check that the copy shortcuts with and without shift still pick filtered text and visible text respectively.